Loading a multipart body with SetRequestStream does not keep the body's boundary. The boundary is read from the body's first line, but after the load finishes the request header no longer carries it. Writing the request back out, or building its header with AssignHeader, then declares a boundary that does not match the separators in the loaded parts. A request loaded from a stream should keep the boundary it arrived with, so GetBoundary returns it and the header declares "boundary=" with that value. Without this, a reloaded body cannot be written out again intact.

Right now SetRequestStream calls BeginUpdate first and runs the actual load inside Parsing. That load clears FItems, peeks at most kFirstLineLimit bytes, and rewinds the stream to where it started. If the first line begins with "--", it trims blanks from the rest of that line, stores it with FHeader->SetBoundary, and calls LoadMultipart. Otherwise it sets an empty boundary and calls LoadText. Once Parsing has returned, it sets the content type from the items and calls EndUpdate; the catch calls EndUpdate alone before rethrowing.

The boundary is written while parsing is active, but the update is closed only after parsing is over. The update that runs on EndUpdate, and possibly the SetContentType call before it, then sees an object that is no longer parsing. It probably treats the header as something it may rebuild, so the boundary taken from the body is dropped or replaced. I still need to confirm in the update handler exactly what it resets. Either way, the load has to count as parsing up to and including the update that closes it.

I could restore the boundary after EndUpdate, or add a special case to the update handler. Both patch over the ordering rather than fix it, and a stray update could undo the restore. Reversing the nesting is cleaner: Parsing on the outside, with BeginUpdate, the load, SetContentType and EndUpdate all inside it. The exception path must still call EndUpdate before rethrowing, and that now also happens inside Parsing. To keep the lambda short, I'll move the body-reading logic into a private LoadRequestStream(TStream*) and declare it in the header next to LoadMultipart and LoadText. Its behaviour stays the same: a null stream still just clears the items, and a non-multipart body still gets an empty boundary.

The test should load a small multipart body with one file part. Its boundary should contain characters a generated boundary would be unlikely to produce, say dashes and a dot, so a regenerated one cannot pass by accident. The test then asserts that one item loaded, that GetHeader().GetBoundary() equals that exact string, and that the lines from AssignHeader contain "boundary=" followed by it.